The command-line cutter can only find the object itself, from markers or from its own analysis. Users who already have a trimap, made elsewhere or by hand, cannot use it. A trimap is a picture the size of the photo: white pixels are the object, black pixels are background, and anything else is the unsure edge. The cutter should accept one with `--trimap`, take the white pixels as the object, solve the edge, and then dump and export as usual. It should skip the analysis. A trimap of the wrong size should be refused with a clear message, the same way a wrong-sized marker picture is.

Today runCut decodes the photo and checks that the marker picture, if any, matches the photo's size. It then runs the analysis and isolation path, builds the matte and cut-out, and finishes with the export: background colour or picture, offset, zoom, compose, write, and the JPEG transparency warning. All of that export tail lives inline at the bottom of runCut. There is no way to hand the CLI a ready classification of the pixels, so a user with a good trimap still pays for analysis and gets a different result.

The session side now knows about trimaps. CutSession::setTrimap classifies pixels as white, black or grey. hasKeepMarker and isolate read the trimap's white pixels as the keep set, and isolationJob returns early when a trimap is set. So the CLI needs no new cutting logic, only a second route through runCut. I'll write that route as its own function, cutFromTrimap. It sets the trimap, warns on stderr if there is no object pixel (255), and isolates. It writes the mask dump only when dumping is enabled, and writes the refined matte via buildMatte with no extra markers. Then it releases the keep pixels, builds the cut-out, times it as "cutout", releases the photo and dumps cutout.png. Keeping it separate leaves the marker and analysis path untouched, instead of threading trimap checks through every branch of runCut.

Both routes must end in the same export, so I'll lift the export tail into exportCutout. It returns true early when there is no output path. It needs its own QElapsedTimer now, so the old clock.restart() becomes clock.start() on a local clock. It also needs its own reason string. The messages stay word for word: "cannot compose the WxH export", "cannot write …", and the JPEG warning. The marker path then ends with a single return of exportCutout. The trimap path chains cutFromTrimap and exportCutout with &&, so a failed cut never exports.

The size check for the marker picture becomes a small lambda, sameSize, taking the picture and a name. The error text becomes "the %1 is …" with the name filled in. The marker case still reads "the marker picture is 20x20 but …" as before, and the trimap gets "the trimap is 20x20 but …". A null picture passes, so leaving either option out changes nothing. I check both before branching, so a wrong-sized trimap fails before setTrimap, which would refuse it anyway. The trimap branch comes before the analysis block, and that is what spares the analysis.

Edge cases need thought. A trimap with no white pixels still runs and warns rather than failing, so the user gets a clear cut-out of nothing plus a reason. Any colour that is neither pure white nor pure black counts as unsure, and alpha is ignored by the session's classification. If the options also carry a marker picture alongside a trimap, the trimap wins, because the branch is taken first. The CLI option parsing still needs a look to make sure --trimap loads into options.trimap. It should also report "cannot read the trimap" when the file can't be read.

Tests should cover a trimap of the wrong size with the "the trimap is 20x20 but" message, and an unreadable trimap. A trimap run should produce an output, and its dumped matte and cut-out should match what the core session gives from the same trimap. The existing marker-size error text must stay unchanged. An export from the marker path should still match the core, and the JPEG warning should still appear.